Importing a Tiled map needs to set the editor's tile sheet from the tileset image the map names, with the tile size, spacing and margin it gives. Today the only way to do that is through the Load Tiles dialog by hand. When the sheet cannot be applied, the import should get a short reason it can show. Exporting needs to know which picture file the current sheet came from, and that is not recorded anywhere today.

Today the LoadTiles dialog reads a picture in LoadPic_Click and shows it in Display. OkLoad_Click then checks the typed geometry and copies it into MapGlobal, but the file path is dropped once the picture is loaded. I will keep the path in the dialog as picturePath_. Form_Load clears it because the sample sheet has no file. LoadPic_Click sets it, and OkLoad_Click copies it to a new MapGlobal::TileSheetFile so export can name the image.

For import, I don't want a second copy of the validation. ApplyFile fills the dialog the way a user would: it sets the picture, the path and the three text fields, then calls OkLoad_Click. The dialog is discarded on every path. If the picture is null or its WidthHimetric is 0, the loader couldn't read it, and I return that reason. If OkLoad_Click refuses, I return a message that quotes size, spacing and margin. Editor forwards through the EditorWindows interface.

Tests should pin down three things. A valid file ends up with TileSheetFile set to that path. An unreadable file gives the loader message. A geometry that does not fit the sheet gives the fit message, and the dialog is closed afterwards in both failure cases.